The live-view fuzz target still drives everything through the camera object. It scripts a fake camera with a live-view mode, a StreamInfo dataset and stream packets, then pokes the camera's live-view timer slot. Live view has since moved out of the camera class, so this route probably no longer reaches the packet parsing it was meant to stress. It may even do nothing at all without anyone noticing. The wanted outcome is a fuzz target that feeds arbitrary stream packets straight into live-view packet handling. For each packet it should check what a well-formed result must satisfy, including the tag walk, the log output and the zoom figures.

Today the target reads a product byte, scripts `kOpGetDevicePropValue` to report `kPhotoLiveView`, and scripts `kOpGetStreamInfo` from one chunk. It then queues up to `kMaxPackets` chunks as `kOpGetStreamData` answers. After that it builds a `BRX_Logic_Camera`, calls `checkIfLiveViewIsActive`, and invokes `catchLiveViewTimerFired` once per packet through `QMetaObject::invokeMethod`. The tests now expect the stream error to come from `BRX_Logic_LiveView::catchLiveViewTimerFired`, so that slot has probably left the camera. `invokeMethod` on the camera would then just return false, and the target ignores that return value. The fuzzer would keep running and report nothing while exercising almost none of the parser.

I could rebuild the same route around the new live-view object and the fake access. But the tests describe that object as running its timers on its own thread's loop with a pacer. That adds timing to a harness that should be deterministic and fast. It also spends input bytes on a product choice and a StreamInfo dataset that say nothing about packet parsing. The actual attack surface is the packet bytes, so I will call the packet parser directly. Each length-prefixed chunk goes into `BRX_Logic_LiveViewPacket::parse` together with its size, with no camera at all.

Edge cases matter here. A chunk may be empty or shorter than the header. It may lack the end tag, or carry a frame offset past its end. `parse` refusing such a packet is fine, and the loop simply moves to the next chunk. When `parse` accepts a packet, `frameOffset` must not exceed the chunk size, and `logTags` must walk the tags without reading past them. The zoom record is optional. When it is present I will evaluate `relativeFocus` for both axes and `relativeToOuterBounds` for all four indices, accumulating into a volatile so the calls are not optimised away. I will also require `pointIn` with `kOuterBounds` and the corner-like arguments 1.0 and 0.5 to succeed. Any crash, division by zero or refusal then surfaces through `fuzzCheck`.

The includes shrink to the packet header plus the fuzz helpers, and `kPhotoLiveView` and the `Access` typedef go. `fuzzFrameSink` and `fuzzProduct` may become unused here, so their other users still need a look. The properties the target asserts should also be pinned in a unit test for the parser. Those properties are an accepted packet's frame offset staying within its bytes, and a zoom record's outer-bounds point being mappable.